Asking for the folder of the current library can give the wrong answer. When this code runs inside a shared library, the lookup of "which module am I in" can name the executable, or some other loaded module, instead of the library that holds the code. Anything that finds files next to the library by using that folder then looks in the wrong place. The lookup should always name the module that contains this code, whatever the host program is and whatever else the process has loaded. Unrelated line wrapping in the same file can be tidied along the way.

KVGetCurrentDllPath gets the module file name by passing an address to KVGetModuleFilename. It then splits the result with KVParseFilePath and returns the folder. The address it passes today is that of KVGetCurrentDllPath itself, cast to a const void*. KVGetModuleFilename probably maps an address to the module that contains it, for example through dladdr. If so, the answer is only as good as the address.

A function's address is a weak anchor. If the executable, or another module, refers to KVGetCurrentDllPath, the address taken can be a PLT stub or a canonical entry that lives in that other module. Symbol interposition can do the same thing: a same-named function elsewhere in the process can win. Either way the lookup names the wrong file. Data with internal linkage has neither problem. So I give it a file-scope const char, kModuleAnchor, and pass its address. A namespace-scope const has internal linkage in C++, so no other module can export or interpose it. Because its address is taken, it has to exist inside this module. That also removes the reinterpret_cast, since a char pointer converts to const void* on its own. I keep the existing function-to-folder flow, including the empty CKVStr returned on failure, and change nothing else there.

The other edits in the file are only re-wrapping. These are the O_NONBLOCK line in kv_safe_pipe, the one-line body of KVGetCurrentExecutableAbsoluteFileName and the WriteFrame parameter list. None of them changes behaviour. It is probably still worth checking whether any other caller of KVGetModuleFilename passes a function address for the same purpose, and moving it to the anchor too.

A test should build this code into a shared library and load it from a separate executable. That executable should take the address of KVGetCurrentDllPath or call it directly. The test then checks that the returned folder is the library's folder, not the executable's. A second check should confirm that the result still matches when the code is linked straight into the executable.